Painting a window keeps costing page faults. Each paint takes a window-sized block for its image and frees it afterwards. Since the heap was pinned to put large blocks on their own pages, the freed memory at the heap's top goes straight back to the system, so the next paint faults every page in again. Blocks below the own-pages size should stay in the heap after they are freed, so that repeated paints reuse them cheaply.

KeepLargeBlocksOnOwnPages sets M_MMAP_THRESHOLD to OwnPagesBlockSize (4 MB) once at startup under glibc. Setting that bound turns off glibc's automatic raising of it. Under glibc, it also freezes the trim threshold at its 128 KB default. A 2 MB window image therefore comes from the heap. When it is freed, the free space at the heap's top exceeds 128 KB and is trimmed back to the system. Every paint then faults the pages in anew.

The fix is to set M_TRIM_THRESHOLD explicitly alongside the mmap bound. I use 2 * OwnPagesBlockSize, which mirrors what the allocator does when it raises the bounds itself. I could raise OwnPagesBlockSize or drop the pinning instead. That would bring back the behaviour the pinning exists to stop: picture-sized blocks lingering in the heap with resident gaps. The existing test that freed picture-sized blocks do not stay in the heap should keep passing, since those blocks still go to their own pages. The header comment needs a sentence noting the trim bound too.

The new test checks that a freed window-sized block is reused without new faults. It uses a 2 MB block and asserts that this is below OwnPagesBlockSize. It warms up once, then runs 20 rounds of malloc, memset and free, measuring minor faults per thread via getrusage(RUSAGE_THREAD). The total must be under one block's worth of 4 KB pages, so a single re-fault of the block fails the test. AddressSanitizer quarantines freed blocks, so the test is skipped under it, checking both __SANITIZE_ADDRESS__ and __has_feature.